Every render or model request must carry its cover images in full, even when a client sends the same covers again and again. Clients should be able to upload a cover once and then refer to it by an id in later requests to the render service. This saves re-sending large pictures.

Today Setup registers POST /render and POST /model. Both go through Render, which only takes covers that arrive as file parts in the form. Routes lists "/render" and "/model" as POST beside the GET paths, so any other path falls to the 404 text. I want a POST /covers route that hands the body to a new UploadCover member on Parts. It must also go into Routes with "POST", so that a wrong method gets 405 and not 404. I keep it as its own route rather than adding a flag to Render, because it returns an id, not a picture, and does not need the render queue.

Render must also resolve "cover:ID" fields through the store and give a 404 when the cover has been evicted. The 404 text should list POST /covers. Tests should pin down several things: uploading the same bytes gives the same 64-character id, a named cover and an inline cover lead to one file, unknown or path-like ids give 404, a slot sent twice gives 400, and an empty or non-picture upload is refused.